The command-line tool can only find body landmarks on one picture or one video frame. It cannot score a whole video. Users want to score every sample of a video and get the results as CSV. What the camera cannot see should come from a saved assessment, and the sampling rate should be adjustable. This would let whole tasks be analysed in batch without the windows.

Today the command-line struct has modes such as Landmarks, which works on a single picture or a single frame, given by the frame member (-1 for a picture). There is no mode for scoring a whole video. I want a ScoreVideo mode that the parser sets when --score-video VIDEO is given. The video goes into inputs the way the other forms do it, and runProgram dispatches the mode to a new runner. The mode also needs two new fields. The first is samplesPerSecond, which defaults to 5 and must be between 1 and 25. The second is assessment, the path of a saved text file whose choices stand for the parts the camera cannot see. It stays empty when the option is not given, and then those groups are counted at their lowest score.

I am keeping both as plain fields on CommandLine, like frame and allRevisions, rather than inventing a separate options struct. The parser probably needs to reject a rate outside 1 to 25, a non-numeric rate, and --samples-per-second or --assessment used without --score-video. It should also add --score-video to the count of exclusive forms. Tests should pin down the default of 5, both bounds of the range, and an empty assessment when the option is absent.